In the single-line edit, choosing Paste from the right-click menu still brings in every line of a multi-line clipboard, unlike the edit's own paste, which keeps only the first line. The menu's Paste should behave the same way, so that menu and keyboard pastes agree.

contextMenuEvent builds Qt's standard menu and, for each action, tries to disconnect its triggered() from this edit's paste() using the string SIGNAL/SLOT form. Only when that disconnect succeeds does it attach the lambda that calls PasteFirstLine and falls back to paste(). Qt probably wires the menu's Paste in some other way now, perhaps through a pointer-to-member or a lambda. In that case the string-based disconnect finds nothing and returns false, no replacement is attached, and Qt's own paste keeps running.

I'll stop depending on how Qt connects the action. Instead I'll find Paste by its caption, QLineEdit::tr("&Paste"), which is also the translated text Qt uses. I'll match with startsWith in case a shortcut is appended to the caption. Then I'll drop every triggered connection from that action to this edit, whatever the receiving slot or functor, by passing nullptr as the slot. The disconnect must still succeed before I connect the lambda, so that a match on the caption alone adds nothing. The code comment should explain this choice. A test should open the menu with a multi-line clipboard, trigger Paste, and check that only the first line arrives and that it is inserted exactly once.